The tuner needle jumps and moves backwards around the ±5-cent in-tune edge, and overshoots the far points just below ±200 cents before snapping back onto them. It should work as one continuous pointer: 0 cents at the midpoint, ±5 cents on the near points, ±200 cents and beyond on the far points, always moving the same way as the cents.

In `needleTarget`, the in-tune branch interpolates between `nearRed` and `nearBlue` with `0.5f - cents / green`. That puts the near points at ±2.5 cents, so between 2.5 and 5 cents the needle runs past near red. At 5 cents the outer branch takes over with `fabs(cents) / (cutoff - green)`, which starts at 5/195 rather than 0, so the needle jumps back. That same fraction is above 1 just below 200 cents, so the needle overshoots the far point and then snaps onto it once `cents > cutoff`. Both faults come from scaling against the wrong span. I halve the green-zone slope (dividing by `2.0f * green`) and subtract `green` before dividing in the outer fraction. I keep the near, far and cutoff points as they are.

The seams now meet. At exactly ±5 cents the outer branch gives fraction 0, which is the near point, and that is the limit of the inner branch. At ±200 cents the fraction is 1, which equals what the cutoff branches return. The test should pin the midpoint, the near points, the points halfway to the far points, the far points, and values beyond ±200. It should also sweep −300 to 300 cents in hundredths, checking that x never decreases and no step exceeds a pixel. The old table test needs rewriting.